The image picker's drop-down list shows each item's Hint as a tooltip even when the picker's ShowHint is turned off. The list should only show item hints when the picker allows hints, so turning hints off actually hides them everywhere.

Today TCustomItemSelector::mouseMoveEvent sets the panel tooltip to the hovered item's Hint every time the hot item changes. Nothing checks whether hints are wanted, so the drop-down ignores the picker's ShowHint. I'll give the list selector's owner class a ShowHint flag that defaults to true, so other users of the selector keep today's behaviour. mouseMoveEvent then sets an empty tooltip when the flag is false. Clearing it to an empty string on each hot change, rather than skipping setToolTip, matters. Skipping would leave a stale hint from an earlier, hint-enabled drop-down on the panel.

The picker probably has to copy its own ShowHint into the list selector when it drops down. That wiring still needs a look. In the picker test I'll set a hint on item 1 and hover it twice. With ShowHint false, the panel's toolTip should be empty. After toggling to true and reopening, it should read "green". This pins down that the setting is read each time the list is opened.